The tool-mode handlers of the main window (SpeedButton1Click, SpeedButton3Click and SpeedButton4Click) each set every tool button's enabled state and caption colour with two separate statements. That gives six near-identical lines per handler. It is hard to read as the table of button states it really is, and a button's enabled flag can easily be changed without its colour. I want each button's state in each mode set in one place and readable at a glance. What each handler does for every button must stay exactly as it is now.

Today each of the three handlers calls setEnabled on SpeedButton1, SpeedButton3 and SpeedButton4 and then calls SetFontColor on the same button. SetFontColor copies the button's palette, sets QPalette::ButtonText to ToQColor of the colour, and writes the palette back. These calls always come in pairs, one pair per button, so each handler is really three rows of a small table: button, enabled, colour. Written as separate statements, that table is hard to see, and nothing ties an enabled flag to its colour.

I'll replace SetFontColor with a helper that takes the button, the enabled flag and the colour. It calls setEnabled first and then sets the palette, the same order as now. Each handler then becomes three one-line rows. SetFontColor probably has no other callers, but I still need to check before I drop the name. I'll keep every current value, including the ones that look odd. SpeedButton4Click disables SpeedButton3 yet colours it clGreen, and I'm carrying that over as it stands rather than changing behaviour inside a tidy-up. SpeedButton5 only has its enabled state set, with no colour, so it stays a plain setEnabled call. Forcing it through the helper would invent a colour for it. The mode flags PointMode, StartMode and TargetMode stay as they are.

The window tests currently declare their own TPoints alias. Alongside this I'm moving that alias and the seeded point generators GeneralPositionPoints and ClickDensityPoints into one shared test header. The exact-insertion test's private ClickDensity becomes a call to ClickDensityPoints. A test should pin down that clicking each speed button leaves all three tool buttons with the same enabled state and ButtonText colour as before, and that SpeedButton5 is disabled after the start and target handlers.